A merge, a passphrase change, an edit or an import can produce a database file larger than the 64 MiB that TamrelSafe can open. The app then saves a database it can no longer unlock. These operations should refuse up front, change nothing, and tell the user plainly why, so the database keeps opening.

Today MergeCode has no result meaning "the merged file would exceed the reader's limit". KeyResult has no such value either, so a merge or key replacement that grows the file past 64 MiB has no distinct failure to report. I am adding too_large to both enums: 13 on MergeCode and 7 on KeyResult, so the existing numbering stays as it is. The user-facing text for merges, kMergeTooLargeMessage, sits beside kReviewFullMessage in this header because several callers share it: the passphrase process's online sync and OnlineSync's kept-copy and live merge paths. The key-replacement text stays local to the passphrase code, since only that code needs it.

Every switch over these enums needs a case for the new value. Otherwise the value falls into "damaged" or "could not merge" defaults and misleads the user. The session merge still returns refused but logs a distinct reason. VaultEditResult and import planning get the same check, so import shows its refusal before the user commits. A test should take a near-limit database, try to save past the limit, check that the save is refused, and check that the database still unlocks unchanged.